Today `talven` can only translate a model (`talven MODEL [TRACE]`). Users want to build a model into a program and to run it straight from the command line, as `talven build MODEL` and `talven run MODEL [--] [ARGS]`. The usage message, shown with `--help` and on a bad command line, should list all three forms so they can be found.

Right now RUNTALVEN only knows `talven MODEL [TRACE]`. USAGE is that single line. `--help` prints it to out and returns 0. A command line without a model prints it to err and returns 2. The WholeRun.CommandLineWithoutModel test compares both streams against that one literal line. I am adding the `build` and `run` verbs. They are dispatched on args[0] before the `--help` check and handed off to BUILDCOMMAND and RUNCOMMAND in build.cpp. The usage text has to name them too, or nobody will find them.

I keep USAGE as one constant with three lines. The continuation lines are indented so the program names line up under the first one. The constant has no trailing newline, because the code already appends '\n' when it prints it. That means the error path and `--help` stay word-for-word identical. The test should hold a single expected string and check it against both err (exit 2) and out (exit 0), so the two paths cannot drift apart. The `--version` banner check stays as it is.